Two problems with how the scrollable board view reacts to input. Switching away from a tab while its board has the keyboard focus makes the board jump so that its middle is in view, and pressing Tab on the board does the same. A reader loses their place just by changing tabs or moving the focus. Also, while the pen is near the screen, a resting palm can register as a two-finger pinch and zoom the board. Focus changes should never scroll the view. Two-finger touches made while the pen is in proximity should be treated as a palm and ignored.

The scroll area's behaviour on focus changes probably comes from QScrollArea's focusNextPrevChild. When the focus moves to a child, it calls ensureWidgetVisible on that child. Our content widget is the whole board, far larger than the viewport, so "making it visible" means scrolling toward its middle. The same path probably runs when the tab's area is hidden while the board holds the focus, because Qt then hands the focus on to the next widget. Tab reaches it directly. My plan is to override focusNextPrevChild in our scroll area and move the focus the way a plain QWidget does, with no ensure-visible step. I don't want to save and restore the scroll bar values around focus moves. That would still cause a visible jump, and it would miss the hide path.

For the pinch, the touch handler should check whether the pen is in proximity before it starts or continues a pinch. If the pen is near, two fingers are a palm and produce no zoom. I expect that flag lives in a shared global that the tablet code already sets, though the touch path still needs a look to confirm where it is read.

The tests should pin down the following. In pinchFromTouchEvents, I set the pen-proximity flag, run a full press, move and release pinch, clear the flag, and check that the zoom count is still 1. For focus, I give the content and a sibling widget strong focus policy, show and activate the window, and put the focus on the content. I then click Tab and check the vertical scroll value is still 0. Next I put the focus back on the content, hide the area, and check that both scroll bars are still 0. The window has to be really active, or the focus handoff doesn't happen and the test proves nothing.